Several function declarations in this drawing header, and code elsewhere in the project, run past the project's line-length limit. One-line function bodies and case arms are also packed onto single lines. The code should be reformatted to the consistent layout the formatter produces, so lines stay readable and diffs stay clean. Behaviour must not change.

Three declarations in this header are longer than the others: DrawButtonText, DrawCheckBox and DrawProgress. I wrap their parameter lists and align the continuation lines under the opening parenthesis. I leave the names, the parameter order and the types alone, so every caller and the definitions stay valid. DrawButtonFace and DrawEditBorder already fit, so they stay as they are. The other files get the same layout rules. Short bodies written on one line, such as Rgb, Container::AddChild and Window::~Window, are expanded onto separate lines. The packed case arms in Container::Realign become one statement per line. Long calls like CreateHandle and CreateRoundRectRgn wrap at the limit, and the nested conditional in DrawButtonFace is broken up and aligned.

I am reformatting by hand-free tooling rather than fixing single lines, because rules applied consistently across the project stop the style from drifting again. The one risk is a formatting change that accidentally alters tokens. No behavioural test applies. The check is that the project still builds and that a formatter run afterwards reports no changes. I should also look over the definitions in the source file to confirm they match the wrapped prototypes.